The sample video generator only writes uncompressed files: 24-bit frames and 16-bit PCM sound. Those files now go to the project's own AVI reader, so tests that need FFmpeg's libraries to load, or to fail to load, can no longer get there with them. I want the generator to offer an option for a genuinely compressed AVI, with both coded pictures and coded sound, that still shows the same plain colours and tone. Only a general decoder should read such a file. The usage text and the header comment should describe the option.

Right now the generator builds a RIFF AVI with a "vids" stream tagged "DIB ", a 24-bit bottom-up BITMAPINFOHEADER with compression 0, and frames written as "00db" chunks by Frame. When a tone is asked for, it adds an "auds" stream of 16-bit mono PCM at kSoundRate in "01wb" chunks. Both streams are exactly what the new built-in reader accepts as uncompressed. That means VideoDecoder::Open and OpenVideoSound never reach FFmpeg for these files, and the tests about mapping the libraries, sharing one load, and failing when they are missing have nothing left to exercise. Those tests need a file that the reader sees as some other format.

I'll add a compressed flag to Video and parse it ahead of --tone. For the pictures, 8-bit run-length coding (compression 1, handler "mrle", chunks "00dc") suits plain colours. Each row is a series of (count, index) pairs, with counts capped at 255. Every row ends with 0,0, except the last, which ends with 0,1 for end of picture. Since every row is the same, bottom-up order makes no difference. I'd rather do this than a real codec like MJPEG, which would take far more code for no benefit. The palette goes after the 40-byte header in BGR-plus-zero order, and biClrUsed at offset 32 gets its entry count.

For the palette I'll just take the colours in frame order, one entry per frame, and code each frame with the index of the first entry that matches its colour. Repeated colours waste entries, but the indexing stays trivial. Because of that, a compressed file can hold at most 256 frames. I'll reject anything above that with a clear message and exit code 2, as the other argument errors do, instead of silently wrapping the uint8_t index. biSizeImage keeps the uncompressed frame size. That is probably fine as an upper bound, since a coded row costs two bytes per run plus two at the end. I'll keep that in mind but won't change it.

For the sound, G.711 mu-law (format tag 7) is the obvious choice. It is one byte per sample, and I'll encode it with the usual bias of 0x84, a clip at 32635, a search for the exponent from the top bit down, a four-bit mantissa, and a final inversion. A SampleBytes helper gives 1 or 2 bytes per sample. It feeds the stream header's suggested buffer and sample size, and the format's byte rate, block align and bits per sample (8 or 16). That keeps those fields in step with what Sound actually writes. The sine itself and its half-scale amplitude don't change, so FFmpeg should decode close to the same tone.

Apart from the generator, the usage string and header comment must name the new option. The option order also matters: because --compressed is checked first, "--tone HZ --compressed" will not parse. That's acceptable as long as the usage text shows this order. The test fixture then needs to generate a coded file and a coded file with a tone, and switch the library tests over to them. Tests that only check colours and sound can stay on the uncompressed files, which now go to the built-in reader.

The tests should pin down three things. First, that opening a coded video or its sound loads FFmpeg once and maps it only while open. Second, that with the library names made missing, the coded files fail with the "do not load" reason and the missing library name. Third, ideally, that FFmpeg's decoded frames from a coded file show the requested colours, which would prove the run-length data and palette are valid and not merely accepted.